When the system log file cannot take a line, because it cannot be opened or because writes fail as on a full disk, the line is lost entirely. It also never reaches the journal window, so the operator sees nothing exactly when something has gone wrong. Lines should reach the window whatever happens to the file. Once the file works again, it should first get one warning saying how many lines it missed, and that warning should also appear in the window. This keeps the gap in the file visible and explained, not silent.

Today the handler tracks only whether opening the log failed, in `openFailing`, and reports that on stderr once. When the open fails, the line is dropped before it is forwarded to the Controller. The existing test pins that down: with a folder in place of the log file, `newSyslogMessage` fires zero times. Write failures are probably not noticed at all, because nothing checks what `write` returns or whether the flush succeeded. A full disk would then lose lines with no report at all. Tying forwarding to file success is backwards, since the window is the one place that still works when the disk does not.

My plan is to forward every formatted line to the window, whatever the file does. Forwarding stays a queued `invokeMethod` to `sendToSysLog`, so no slot runs inside the message handler. I'll widen the failure flag to cover writes too, renaming it `fileFailing`. A write counts as good only if the whole byte count went out and `flush` succeeded, because a full disk shows as a short write or a failed flush. While the file is failing, I'll count missed lines under the log lock. The first successful write afterwards comes after a single warning line carrying that count, and the counter then resets. That one line also goes to the window, so the operator learns about the gap there as well. I prefer a count to buffering the missed lines in memory: it is bounded, and it still says what happened. The stderr report stays at once per failure period, not once per line.

Edge cases: lines from other threads must be counted and forwarded like those from the main thread. The note must come before the first line that actually lands, not after it. The note should say "ERROR: Не записано строк в файл системного журнала из-за ошибки записи:" followed by the count, logged at warning level. I need to check that rotation and the lock around the Controller instance still hold with the new order of writes.

The test becomes data-driven with two faults. One is a directory at the log path, which even root cannot open for appending. The other is a symlink to /dev/full, which opens but fails every write. In each case it logs two warnings, one from a worker thread, plus a debug line, and checks that all three reach the window. Then it clears the fault and logs two more lines. The file must hold exactly the note with count 3 and those two lines. The window must get six lines in total, with the note fourth.